When volantrix-convert is given several logs that map to the same output file, a later conversion silently overwrites an earlier one. The tool should notice this, refuse the second log with a message and keep the first output. It should also read the firmware version from settings only when the chosen format needs it.

Today the header's ConversionFormat carries only an id, a menu item name, a caption and a `run` callback. The only way to learn where a conversion writes is to call `run` and look at `result.outputPath` afterwards. That is too late to stop a second log from replacing a file the same invocation has already written. The command-line tool also cannot tell which formats care about the firmware version, even though the comment says only Skyplotter does. So it has to read the settings before converting anything, or pass a guess.

I'll add an `outputName` function pointer and a `usesFirmwareVersion` flag to each format entry. I'll also add an `OutputPathOf` that joins the log's parent path with the bare output name. Then the tool can check a log before `run` is called. This beats hard-coding extensions in the tool, because Skyplotter's name is a "SKP" prefix swap, not just a new extension. So ExportSkyplotter and OutputPathOf should share one naming helper, which makes divergence unlikely.

Comparing by file identity rather than path text catches aliases such as a different relative spelling or case. Since the output may not exist yet, the identity of each produced output should be recorded after it is written.

A test should pin down that OutputPathOf equals the outputPath that RunConversion returns, for every format, including a short Skyplotter bare name of three characters or fewer.